Settings files whose names contain Cyrillic letters cannot be relied on. The program keeps a file name in CP866 and hands the file system a narrow string made from it. That only works where the system reads narrow strings as UTF-8, and it breaks where it does not, such as Windows. Such a file may not appear in the list, or it may open or be written under another name. A Cyrillic name should reach the disk as its own characters on every system, so that the file listed is the file loaded and saved.

Today every path in this file is a std::string. settings_file_path turns settings_state.file_name, which holds CP866 bytes, into UTF-8 with cp866::to_utf8. The listing takes each entry's filename().string() and converts it back with cp866::from_utf8. listed_name then checks that the name converts back to the same UTF-8 text. On POSIX that holds together. On Windows, though, a narrow string given to fopen or std::filesystem is read in the ANSI code page, not UTF-8, so the bytes to_utf8 produces name some other file. Going the other way, filename().string() may fail or mangle a name that has no ANSI form. The root problem is that a std::string carries no encoding, so the narrow string is the wrong type here.

I want std::filesystem::path to be the currency from the CP866 name down to the open call. The platform layer gets two conversions: platform::file_path, from a CP866 name to a path, and platform::cp866_file_name, from a path to an optional CP866 name that is empty when some character has no CP866 glyph. A path holds the native form, UTF-8 on POSIX and UTF-16 on Windows, so nothing in between has to guess. Keeping strings and converting at each fopen would spread per-OS branches across several callers. The path route instead lets end_of_links, may_write, file_holds, read_old_content, overwrite, read_whole_file and SettingsFileWriter::begin take and return fs::path. It also lets target_ and temporary_ become paths, and has them all call platform::open_regular_file with a path.

listed_name now takes the filename path and asks cp866_file_name for the name. The explicit round-trip comparison goes away, on the view that a name the conversion accepts maps back to the same characters. I still need to confirm that cp866_file_name refuses any name that would not come back unchanged. The other checks stay: the name is non-empty, fits name_slot, and has no control characters. In list_settings_files the hidden-file test and the pattern match now work on the CP866 name rather than the OS string. A name that cannot be shown in CP866 is skipped outright, which is what the dialog needs anyway.

The read_settings_file overload that took a std::string path goes. It checked is_regular_file and then called plain std::fopen, which leaves a gap between check and open and repeats the encoding problem. The remaining overload opens settings_file_path() through platform::open_regular_file directly. Its callers, and any code calling begin with a string path, need a look, and the header has to change with it: it needs the filesystem include and path-typed declarations. Along the way the includes move to directory-qualified names. The status-line check reads link_dialect().memory_window instead of profile().link.memory_window, which needs the link dialect header.

Edge cases. A directory entry whose name has no CP866 form is simply not listed rather than shown garbled. An empty path still makes begin refuse. end_of_links keeps its 40-hop bound and now hands back the path it reached, with no narrow round trip. The leading-dot check relies on the name being non-empty, and listed_name guarantees that.

A test should pin the mapping both ways: the CP866 bytes for "дом.set" give the path u8"дом.set" and come back the same, and a name with a character outside CP866 gives no name. It should also write a file under that Cyrillic name, pick it from the dialog, load it, change a byte and save. Then the file on disk should hold the new image, and the directory should hold only that one file, so no second file appears under a misread name.